The standard file dialogs in the test editor and the test runner are supposed to speak Russian whatever the user's system language is. Button and menu texts are already Russian, but in the file list the size column, the type column and the modified-date column can still come out in the system's own format: a decimal point instead of a comma, an English type for folders, dates in the wrong order. The author reads these columns when choosing a bank, so they should be Russian too. A regression test should guard this.

Right now setUpProgram sets QLocale::setDefault to Russian and installs the Russian translations, with a comment claiming that this makes dates and sizes in the standard dialogs Russian. That claim does not hold. The file dialogs list files through QFileSystemModel, which formats sizes and dates with Qt's system locale, not the default one. Qt reads that system locale from LC_ALL, LC_TIME and similar variables once, while the application object is made. So the environment has to say ru_RU.UTF-8 before QApplication is constructed. The C library's own locale must still be put back to the user's setting afterwards, so the core's reading and writing of numbers stays as before. That work belongs in the mains and the shared setup code. Setting the default locale alone, which the code already does, cannot reach those columns.

The existing test file already checks translated buttons and context menus. I want a new test there that drives QFileSystemModel directly, which is cheaper and steadier than opening a real QFileDialog. The test program's main has to prepare the system locale the same way the programs' mains do, or the test would only pass by luck. In a temporary directory I make a folder "data" and a 5000-byte "test.mdb", then wait for the model to list both rows. The rows are filled in asynchronously, so QTRY_COMPARE and QTRY_VERIFY are needed.

As for what to assert: the size should start with "4,88 ", with a Russian decimal comma. I leave the unit letters alone because they come from Qt's own data and differ between Qt versions; 6.4 gives "KiB". The folder's type should be exactly "Папка". The date I check with a pattern, dd.mm.yyyy with an optional comma and then hh:mm, since the file's actual time is not fixed. The test also removes and deletes its translator at the end, just as the earlier test does.